When the configured port for the API HTTP server is busy, the server quietly moves to another free port. A client that expects the usual port then reaches whatever program holds it, possibly another host. This should be said plainly in the log. Separately, the platform cannot check a configuration file for keys it does not read, or for values of the wrong type. So the keys this boot step reads should be listed with their types, so that such a check can be made.

In BootStepApi::start, when debugHttpPort is taken, the code calls Vorn::Net::findFreeTcpPort from port + 1 up to debugHttpLastPort and keeps whatever port it finds. Nothing reports that the port differs from the one asked for. Only the later "accepts connections from other hosts" warning, when the server is not limited to localhost, and the normal port log appear. I'll compare the final port with debugHttpPort and log a warning that names both, inUse= and port=, in the same "message | k=v" form as the other log lines. The test can then match the exact text on the console. It boots while 8070 is occupied and expects "inUse=8070 | port=<httpPort>". When the first port is free the two values are equal, so no warning is logged.

The configuration-check work needs each boot step to list the keys it reads, next to the code that reads them, as a static vector of ConfigKey. For this step those are the "server" keys: enabled, port, timeout, maxConnections, rpcLocalhostOnly, httpEnabled, httpLocalhostOnly and stopLimit. Each gets the type it is read as, which is Bool, Integer or Duration. I still need to look at the header, which must declare configKeys(), and at platformConfigKeys(), which should probably gather this list too.